Cleaning a large Chromium cookie database is slow. While the non-friendly rows are deleted, the database keeps writing pages out partway through, and each write costs a sync. Cookie cleaning should finish quickly even on a big Cookies file, and its speed needs to be measurable.

DeleteCookieRows builds a single statement string. It turns on secure_delete, deletes every row in the quoted table whose column fails the keep function, and commits. It runs under SQLite's default page cache. On a large cookie table, plus its index, that cache fills up during the delete. Dirty pages then spill to the file before the COMMIT, and under the rollback journal each spill forces a sync. So time grows with the number of spills, not just with the number of rows. I will put PRAGMA cache_size = -65536 first in the same string, which asks SQLite for a cache of about 64 MiB by kilobyte count instead of by pages. That keeps the work in memory until the commit. I prefer this to changing the journal mode, because this connection probably shares the file with a browser, and a pragma that only affects this connection leaves the file's format alone. The secure_delete behaviour, the keep predicate and the compaction that follows all stay as they are.

To measure it, the bench tool gets a cookies mode. It reaches the "Cookies" file in a folder, calls CleanCookieDatabase with the friendly sites given on the command line, and prints the elapsed time and the item count. A check should confirm that only the friendly sites' rows survive, and that the count matches the number of rows removed.